The history store binds texts in UTF-8 from one buffer that it keeps from row to row. After one huge page's row, such as a title of hundreds of thousands of characters, that buffer stays at its largest size for the rest of the session. Statements may also be left bound to it after they have run. I want a huge row written and looked up among ordinary rows to round-trip intact, with no lasting memory cost. The rows written and looked up after it must still come out right.

Today the binder takes the shared buffer, `m_bound`, and grows it to three bytes per UTF-16 unit of the texts about to be bound. It never shrinks it. It binds each text with SQLITE_STATIC, so SQLite keeps pointers straight into that buffer. The binder itself neither resets the statement nor clears its bindings. Any reset probably happens at each call site, and the bindings stay pointed into the buffer until they are bound again. That is tolerable while the buffer only grows in step with rebinding. It stops being tolerable once I also want to free a large buffer, because a statement still bound to it would point at released memory.

So I am turning the binder into an object that owns one run of a prepared statement. It binds texts and numbers and steps. When it goes out of scope it resets the statement, clears its bindings, and then, and only then, drops the buffer if it has grown past 1 MiB. Doing all three in one destructor keeps them in the right order on every return path. I weighed freeing a fresh buffer for every row, but keeping the buffer is what saves allocations on ordinary rows. Capping it keeps that benefit. Call sites such as `previousRecords` now construct the run with the total text size instead of calling a separate reserve. The other users of the old binder still need to be moved over the same way.

The test needs a title whose UTF-8 form is past the cap. 500000 copies of a three-byte character come to about 1.5 MB. That row goes between small rows, then is looked up through `previousRecords` together with a small key. The test compares the full huge title and the small one. It then writes and reads more rows, so it catches a statement still bound to a buffer that was dropped.